The TFmtArg header doesn't follow the project's formatting rules, and neither do several sibling files. Access specifiers sit flush left, and the short constrained constructor templates are split across lines. The code should be brought into line with the project-wide style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace and layout pass only. In TFmtArg, public: and private: sit at column zero. The two templated constructors, one constrained on std::integral and the other on std::floating_point, each put the template header on its own line. The project style that the neighbouring files are moving to indents access specifiers by two spaces. It also joins a short template header onto its declaration when the result fits the column limit. I keep the constraints, the initialiser lists, the static_casts to int64_t and double, and the text constructors exactly as they are.

The same pass covers the implementation and other files. It moves braces onto the signature line, puts each case body on its own line and reflows long expressions, so the header has to match. Because nothing in the code changes, I need no new test. The existing tests should still pass, and the formatter should then report nothing to change for this file.